The Python module reaches point sets, triangulated surfaces and solids, but not the other meshes that BRep models are built from. Model lines are edged curves, and model surfaces may be polygonal. We also want to expose BRep models, and their components will hand their meshes to Python. Those meshes belong to the model, so Python must not add vertices or elements to them, or move their vertices. It should still be able to read them and work with their attributes. Please add EdgedCurve3D and PolygonalSurface3D, and make every building call on a model's mesh fail with a clear error.

Right now every building binding in this file takes the C++ mesh by reference (`Mesh& mesh`) and edits it through the builder. This covers `create_point`, `set_point`, `create_triangle`, the tetrahedron and hybrid creators, and the two adjacency computations. A mesh carries no idea of who owns it. That has been fine so far, because every mesh reachable from Python was created or loaded there. Once model components start returning their meshes, the same methods would let a script add a triangle to a surface the BRep owns, or move its points, and leave the model inconsistent. The classes themselves are also missing: there is no binding for `EdgedCurve<3>` or `PolygonalSurface<3>`.

The pybind11 class is registered once per C++ type, so I cannot give a model's surface a different Python type without duplicating every binding. Whether a mesh is read-only therefore has to hang off the Python object. So the mutating lambdas take `py::object self` instead of `Mesh&` and go through `editable_mesh<Mesh>(self, name)`. That helper comes from a new `read_only_meshes.hpp`, shared with the model bindings. It raises TypeError on a read-only mesh and otherwise returns the mesh. I also expose `is_read_only` on `VertexSet` so scripts can ask before they try. The solid creators capture `create_name` in the lambda so the error names the method actually called. Every caller passes a string literal, so the pointer stays valid.

Attributes are meant to stay editable on a model's mesh, but the vertex positions are themselves an attribute. A writable memoryview of "points" would get around the refusal of `set_point`. So `vertex_attribute_view` asks for a read-only view when the mesh is read-only and the attribute is reserved by the mesh. I check `attribute_exists` before `is_attribute_reserved` so that a missing name still reaches `attribute_view` and raises its usual OpenQuarnError. To support this, `attribute_view` gains a defaulted `read_only` argument. `AttributeBuffer` stores it and ORs it into the layout's `is_readonly`, so types that are already read-only stay that way.

For the new meshes, the triangulated surface and the polygonal surface share everything except the element-creating call. I am moving the constructor, `nb_polygons`, `polygon_vertices`, `compute_polygon_adjacencies`, `__repr__`, `create_point` and `points` into `bind_surface_common`, with the polygon word ("triangles" or "polygons") used in docs and repr. `create_triangle` keeps its fixed array. `create_polygon` takes a vector, checks each vertex index, and leaves the fewer-than-three case to the library, which raises OpenQuarnError. `set_point` moves into `bind_set_point` so the point sets and `EdgedCurve3D` share it. The surfaces do not get it here. `EdgedCurve3D` gets `nb_edges`, plus `edge_vertices` and `edge_length` with index checks, and `create_edge` with both vertices checked.

Other files have to follow. The loaders and savers for the new meshes need the `qn_edc3d` and `qn_psf3d` extensions. The module needs `OpenQuarnModelLibrary` and a `bind_models` called after `bind_meshes`, since components return these mesh types. `read_only_meshes.hpp` needs a real look to confirm how the flag is attached to the object that a component returns. The header comment and the docstrings also need updating to mention the TypeError.

Tests should check several things. On a model's meshes, each building call raises TypeError: `create_point`, `set_point`, `create_edge`, `create_triangle`, `create_polygon`, the solid creators and both adjacency computations. There, `is_read_only` is true and the "points" view is a read-only memoryview, while a user attribute's view stays writable. On freshly created meshes, `is_read_only` is false and "points" stays writable. Tests should also cover the new classes' IndexErrors for edges, polygons and vertices, the error from `create_polygon` with two vertices, the repr counts, and a save and load round trip for both new formats.